The fault-injection origin server can stall a response or change its framing, but it cannot lie about the body length. To test how clients handle a declared length that disagrees with the bytes actually sent, a fault should be able to override the advertised length on delivery.

In `handle`, a response goes through httplib's normal path unless `raw` is set. Today `raw` is set only when the request has a Range header, the fault mode is "stall", or the fault asks for framing other than "length". When `raw` is set, a `Delivery` is filled from the fault (framing, stall point and duration) and we write the bytes ourselves. The library always computes its own Content-Length, so a mismatched length can only come from the raw path.

The fault record probably gains a `length` string, and empty means "no override". A non-empty `length` has to force `raw` just as stall does, because otherwise httplib would write a correct length and the override would be lost. I copy `fault->length` into `d.length` unconditionally, since empty is harmless. The raw writer that consumes `Delivery` still needs a look, and the fault parser needs to accept the new field.

A test should declare a length larger than the body and one smaller, checking that the header sent is the declared value. It should also check that an empty length still takes the library path.